The Order of Operations lesson resets its globals in ResetState by listing every variable one by one. Any variable added later can be left out and keep stale values between runs. Resetting should restore every module variable to its start-up value with no per-variable list, matching the other lessons.

Today the header declares OrigTerms, OrigOps, OrigCount, WorkTerms, WorkOps and WorkCount as plain extern globals. The source file defines them as separate objects, next to the file-local generator flags and gFirstComment. ResetState assigns each of these back to its initial value by hand, and that list has to be kept in step with the definitions. I'll gather all of them into one private struct holding their default initializers. Reset then becomes a single assignment of a freshly constructed instance, so a new member gets reset automatically.

To keep every existing caller compiling, I'll turn the public names into references bound to the struct members. That way the header's declarations become extern references, and use sites stay as they are. The private flags become auto& aliases. The other lessons are moving to the same pattern. A test should change each variable, call ResetState, and check that OrigCount and WorkCount are zero, the arrays are empty, and gFirstComment is true again.